The effect DSP classes carry opaque names: a numbered class per effect type and a product-prefixed base class. Code that builds, runs or inspects an effect is hard to read. Each effect's DSP should be named for what it does, and the base class should get a plain name, with no change in behaviour.

The factory header declares CreateEffectDsp(n, area, capacity) as returning a CZ4410FxDsp*. It gives a new DSP for effect type n in 0..21, or null when n is outside the table or memory runs out. Its comment uses CFx020Dsp as its example of the flanger. I am renaming the base class to EffectDsp and each CFxNNNDsp to a descriptive name such as FlangerDsp, across the whole project. This header has to follow, or every caller of the factory stops compiling. That covers the factory's maker table, FxUnit::CreateDsps, the level measurement and the tail tests. I considered leaving the old names behind as aliases. I reject that because it keeps two names for every class and defeats the point of the rename.

Nothing about behaviour changes. The bounds check, null on failure and caller ownership all stay as they are. The maker table must keep the EffectTypeTable order, so index 10 is still the flanger. The first line of the header comment still describes the old CFx<number>Dsp scheme, so it probably needs another look. A test should check that every index in range gives a ready DSP of the expected type, for example a FlangerDsp at index 10. It should also check that a negative index and kEffectTypeCount both return null.